The same 72 m trimix test dive (18/45 bottom gas, 50 % from 21 m, oxygen from 6 m) is defined separately in several test files, and so is a regex line-finder helper. Each should be defined once and shared, so the copies cannot drift apart.

Right now three test files each have their own `trimixDive()`. They all build the same `DiveSetup`: depth 72, bottom time 41, three gases at {18,45,0}, {50,0,21} and {100,0,6}. Two other test files each carry an identical `indexOfMatch` that scans a `QStringList` with a `QRegularExpression`. If someone changes one copy, the tests quietly stop describing the same dive. The shared header that defines `DiveSetup`, `DiveGas` and `nitrogenOf` is the natural place for the dive. A helper header that already holds `resetSimulation` and `consoleLines` is the place for `indexOfMatch`.

Both functions go into the headers as `inline`, matching the existing helpers there, so several test translation units can include them without ODR clashes. The header that takes `indexOfMatch` then needs its own `QRegularExpression` include. I keep the descriptive comment from the one copy that had it. Each local definition has to go, or it will collide with the header version. The dive data and the "-1 when none matches" behaviour must stay exactly as they are, so the existing tests should pass unchanged and serve as the check.